After the admin tool bulk-writes years of generated settlements on PostgreSQL, the server's planner still plans as if the tables were small. Everyday statements may then pick poor plans until autovacuum catches up. The bulk write should leave statistics current for every table, so plans are right straight away.

Today WriteFollowingRows writes each table's rows from its counter on, moves the counters past them, and returns true. Nothing refreshes the engine's statistics. The statement-plan test covers this by running ANALYZE on every table itself after GenerateSettlements commits, and only when the backend is PostgreSQL. That hides the gap: a real bulk write leaves the server planning for the old row counts, and it may plan the module's statements for a few rows where there are millions. The fix belongs in the write path, not in the test. SQLite keeps no statistics unless asked and the module never asks, so its planner already assumes large tables. There it should be a no-op.

I'll add UpdateStatistics and declare it in the header, so other bulk writers can call it too. It checks Session::Kind() and, on PostgreSQL, runs ANALYZE for each table in data::AllTables() through RunNative. It stops at the first failure and passes on the engine's message. WriteFollowingRows returns its result after the last table is written, and an ANALYZE failure counts as a failed write. I still need to check that ANALYZE is allowed inside the caller's transaction. The test then drops its own ANALYZE loop. It should still require that no everyday statement's plan reads a growing table whole on either backend, now relying only on the statistics the tool leaves behind.